The fit-table test only checks limits to a tenth of a micrometre, and it has no rows for the finest grades. Half-tolerances such as js3's ±1.25 µm, or IT1's 0.8 µm, cannot be checked reliably. I want these fine grades covered and checked at hundredths of a micrometre.

Today `fitTable` multiplies the returned limits by 1e4 and the expected micrometre values by 10 before rounding. So the parser's limits are probably in millimetres, and the comparison resolves to 0.1 µm. That works for the existing rows, like js5's ±4.5, but a symmetric js3 tolerance in the 3–6 mm band is ±1.25 µm. At tenth-micrometre resolution that sits exactly on a rounding boundary, so floating-point noise on either side could make the check pass or fail by chance. It would not show whether the value is actually right. I add "js3 at 5" (±1.25) and "h1 at 2" (0 / −0.8) to exercise the small grades. I move both scale factors up tenfold, to 1e5 and 100.

I keep rounding rather than switching to `qFuzzyCompare`, because h-fits have an upper limit of exactly zero and fuzzy comparison breaks down at zero. All existing expected values, such as 19, 4.5, 28 and 134, are exact in hundredths, so they keep passing under the finer scale. Only the js3 row tests the extra precision.